In the tag monitor and its tag-download dialog, labels that show text coming from the gateway, such as tag names and status, render that text as rich text. A tag named like markup (for example "<b>X") appears bold or garbled instead of literally. These labels should always show gateway-supplied text exactly as received, the same way the main window's status bar does.

Right now TfrmMonitor creates m_lblMonitorStatus and m_lblRecording as bare QLabels with only an object name set. TfrmGetTagConfig does the same for m_lblStatus. A QLabel's default format is Qt::AutoText, so any string that looks like HTML is interpreted. These labels carry text that originates outside the program: tag names, statuses and download progress. The fix is to make such labels plain-text. Repeating setTextFormat(Qt::PlainText) at every site is possible, and the main window does it inline for its status panels. But the monitor and download dialog share the same "label for outside text" pattern, so I'd rather build them through one helper in common/widget_building.h, widgets::OutsideTextLabel(name). It sets the object name and the plain format together, which makes the intent visible and hard to forget. Existing tweaks such as setMinimumWidth on m_lblStatus stay as they are.

Other labels in the monitor probably also show gateway strings. The Field helper for txtValue, txtStatus and txtAlarm needs a look to confirm its widgets don't interpret markup. A test should drive the monitor against a fake gateway whose first tag is named "<b>X". It should then check that every QLabel whose text contains that name reports Qt::PlainText, and that at least one such label exists.